When no voice is playing, the engine still does full per-sample work. Every global LFO is computed sample by sample and the effect chain processes each sample on its own, even through long stretches of silence. The caller also gets no word that a rendered stretch came out silent. Idle instances should cost far less, and rendering should report whether everything it wrote is silent (0). Sound must not change in any way. LFO phases and random draws, effect tails, smoothers and the next note after a rest must match what continuous processing would give.

Right now `renderGlobalLfos(count)` runs `process()` on all three global LFOs for every sample and stores each output in `globalLfoOut_`. It does this even when no voice exists to read those values, and even when a voice keeps to its own LFO because the matching `Lfo1Global + i` parameter is off. After that, `renderRun` passes each sample separately through `effects_.process`. `render` and `renderRun` return nothing, so a silent block can't be detected upstream. All of this is wasted work while the synth is idle.

My plan has two parts. When no voice is active, the global LFOs only need to move forward, so I advance all three together with `Lfo::advanceSideBySide` and throw away the last values. When voices are active, any LFO whose global switch is not above zero just calls `advance(count)`. Writing the test as `!(x > 0.0f)` makes a NaN parameter count as off. Whichever route is taken, the LFO has to finish in the same phase and with the same random draws as the samples it skipped. Otherwise the first note after a rest would not match. For the effects I call a run-level `processRun` and give it `playing == 0`, using the playing count `renderRun` already has. The chain can then rest while its lines are quiet and tell me whether its output was silent. `render` combines the result of every run, so it returns true only if every run was silent. I keep `renderRun` before the `&&` so no run is skipped.

Several other pieces have to change with this. The header signatures need updating. `Lfo` needs `advance` and `advanceSideBySide`. `EffectChain` needs `processRun` and a way to ask whether it is resting. The chorus needs an LFO-only step and a quiet check. A test should run a resting chain next to one that keeps processing, through a tone, a long silence, parameter changes during the rest, and a second tone. It should require a difference below 1e-6 and check that the chain really did rest. It should also cover a drive offset that keeps circulating in the delay behind its low cut.